Every call into Python checks for a native override. Today that check takes the same exclusive mutex as the rest of the Python object manager and builds a composite key on each look-up, so concurrent calls serialize on it. Override look-ups should run in parallel and copy no key, while registration, which is rare, stays correct.

Today PyMoManager keeps overrides in a map keyed by a pair of object id and member name, guarded by the general _mutex that also covers _objects. FindOverride locks that mutex exclusively and builds a std::pair of two strings for every look-up. Since every call into Python goes through it, concurrent calls contend on one lock and allocate key copies. I want to give overrides their own std::shared_mutex, taken shared in FindOverride and exclusive in RegisterOverride. The map becomes nested by object id, then member, and both levels use std::less<> so the const string references can be looked up without copying. I choose a separate lock over converting _mutex because _objects has its own users that I would rather leave alone.

In RegisterOverride I swap the new Ref into its slot so the replaced object is released after the lock is dropped. That keeps any destructor work outside the exclusive section. A test should run several readers calling FindOverride, both for their own "Echo" override and for an absent "Sum" member. Meanwhile a writer registers overrides for other ids and another member ("Names") on the readers' own objects. No read may miss, and the "Names" override on the first reader's object must be found afterwards.